Refreshing a single window is too slow while that window is changing. A drag produces a change every few milliseconds, and every refresh of the dragged window re-reads the whole desktop state just to update one window. The cost grows with the number of open windows, so the tracked position and size lag behind the drag. Refreshing one window should cost roughly one window's worth of reading. The result must stay the same as before: the same title, frame and desktop membership. A window that has left the client list should still be reported as gone.

Right now `refresh` calls `snapshot()`, looks the window up in it, checks `qualifies`, and builds the result with `to_window`. `to_window` calls `snapshot()` again itself to feed `spaces_of`. When no cached snapshot exists, as probably happens right after a change event, each refresh rebuilds the full desktop picture. During a drag that happens every few milliseconds for every event.

I want `refresh` to use `snapshot_` directly when one is already held. Otherwise it should read only what it needs. That means the root's `_NET_CURRENT_DESKTOP` and `_NET_NUMBER_OF_DESKTOPS`, requested together before any reply is read, plus this one window through the existing `read_one`. It then calls `connection_->replies_read()`. From that I build a partial `Snapshot` holding only the current desktop and the desktop count. The current desktop defaults to 0. The count defaults to 1 and is clamped to at least 1. For this to work, `to_window` has to take the snapshot as a parameter instead of fetching it. `listed_windows` then passes the `snap` it already holds, and the declaration in the header changes to match. I would rather not teach `snapshot()` itself to be partial, because other callers need the full client list.

One edge case matters. A window that has been unmanaged may still answer property reads, so `read_one` can succeed for a window that no longer exists. I therefore check `tracked_` and return false if the id is not in it. That keeps the old behaviour, where a missing client meant false. I still need to look at whether `spaces_of` uses anything beyond the desktop numbers and the client, and make sure the partial snapshot is enough for it. A test should drag a window and check that its refreshed frame and spaces match a full refresh. It should also check that a destroyed window refreshes to false. The desktop-switch test may need its release timing adjusted to match the model's behaviour.